The Interface menu command in the main ThermaSentinel window does nothing today. It is present in the menu but not wired to anything, so users have no way to change the COM port, baud rate or RS-485 address from inside the program. They also cannot start a device scan from there. I want Interface to open the interface dialog, prefilled with the stored port settings and with the connected device's identity if there is one. Confirming the dialog should store the new settings and reconnect to the chosen device. Cancelling should leave things as they were, with the device disconnected.

Right now the main form has the mInterface action in its menu, but it is never connected, and a comment lists it among the commands without effect. The interface and scan dialogs are not created either. RunScanDialog still carries a "later" note about the scan dialog, and in the meantime it only reconnects a stored device of a known family on its stored port. Since the dialog classes now exist, the form can create them in CreateDialogs, give them the language in FormShow, and hand ScanDeviceDlg its timeout values. It can also link InterfaceDlg to the scan dialog so the interface command can run a scan. That part lives in the other form sources. Here I add the handler; the action is wired to it in CreateMenus.

The handler, mInterfaceClick, loads the dialog's public fields from the current state. ScanNonUSB comes from the options. Port, BaudCode and RS485Address come from config_ through ReadComPort, ReadBaudrate and ReadRS845Addr; the RS845 spelling is the existing accessor name, and I keep it. Fahrenheit comes from the form's flag. The dialog also needs to know the current device so a scan can recognise it. I take the serial from the family snapshot. A Brio device may report a negative SerialNumber, so in that case I build the serial from the first three bytes of ConfigImage, most significant byte first. DeviceType is passed only when state_ is at least csConnected; otherwise it is DeviceType::None, so a merely opened or denied port does not hand the dialog a stale type.

The device has to let go of the port before the dialog probes it. That means closing the family and disconnecting before ShowModal. The dialog is modal and may scan, so it must not find the port held by us. After that there is no going back to the old connection. Even when the user cancels, the device stays disconnected and I only call UpdateState. That is simpler than trying to restore a session whose port the dialog may have touched.

When the dialog is accepted, I write the port, baud code and RS-485 address back to config_. The address is narrowed to uint8_t, which is what the config writer takes. I take the device type the dialog settled on and refresh deviceTypeLabel_ through SentinelUtils::DeviceTypeName. I don't reopen the port straight away. A single-shot QTimer of 500 ms gives the port time to settle first, and when it fires it calls mScanClick only if state_ is still csClosed. That guard matters because the user could connect some other way within that half second, and a second open on top of that connection would be wrong.

I also update the comment in RunScanDialog so it says the interface command already runs the scan dialog, while the stored-port fallback stays unchanged. The kFirst and kSecond tables in UpdateState get reformatted one entry per line. Their contents stay the same, and so does the indexing by state_.

For tests, a scan bench serving emulated Argo and Brio devices next to silent, missing and unmapped ports should check several things. The scan should find exactly those devices and finish in bounded time. The dialog should close by itself once the wanted serial appears, and it should select a row. Preview notifications for rows that do not exist should be ignored. On the form side, it would be worth checking that the derived Brio serial matches the device's ConfigImage bytes. I'd also check that a cancelled dialog leaves the stored settings untouched and the form closed.